The main window's members still carry meaningless numbered or abbreviated names such as Preview1, Fps12, Multiply1, Memo1, Label1, Image1, ImportForm and LayerProp. Nobody can tell from the name what a widget or command is, and tests that drive the window through these members read like riddles. The members should have descriptive names that say what each one is: a menu, an action, a button, a panel. The window's behaviour must not change. Every caller, the preview window tests among them, has to keep compiling and keep passing against the new names.

The main window class exposes its widgets, menus and actions as public members with numbered or abbreviated names: Preview1, Fps12, Multiply1, Export1, Memo1, Label1, Image1, MagnifyBtn, ImportForm, LayerProp, and whole groups of menus like Edit2, Settings1, PopupMenu1 and PopupMenu2. The preview window test fixture reaches straight into these members. It opens a sheet and triggers Preview1. One test triggers Fps12 to check the timer interval. Another checks that Multiply1 in the main menu becomes checked after the preview's own composite menu item fires.

The names carry no meaning, and I want a consistent scheme. Actions end in Action (PreviewAction, Fps12Action, MultiplyAction, ExportAction). Toolbar entries end in Button. Menus end in Menu and name their content, with PopupMenu1 and PopupMenu2 becoming CelMenu and AudioMenu. Widgets get names for their role, so Memo1 becomes InfoPanel, Label1 becomes LayerPathLabel and Image1 becomes ThumbnailView. Duplicates that used to be split by a digit, such as Paste1 and Paste2, become PasteAction and CelPasteAction, so the cel popup's copies say where they live. I considered adding forwarding accessors under the old names to spare the callers, but that would keep the bad names alive. The members are plain public fields, so a straight rename that updates every use is simpler and clearer. Handlers follow the same scheme where they are odd, so Add10Click becomes AddTenFramesClick.

The header, the constructor and control setup, the menu creation, and every test that touches these members all have to move together. That covers this preview test file, the export dialog test, and probably the others too. I need to grep for each old name before I call it done, because a missed one is only a compile error, but a missed string or object name in a connect or a lookup could slip through silently. That needs a look.

There are no behavioural edge cases, since no logic changes. The grouping has to stay intact, though. The initial disable loop must still cover the same set: undo, redo, both toolbar buttons, both paste actions and the add-ten-frames button. The composite actions must stay in their exclusive group, so MultiplyAction still reflects the preview's choice.

The tests keep their assertions unchanged: the timer interval of 83 and the frame time of 833'333 after triggering Fps12Action, the checked state of MultiplyAction, the empty-sheet error text, and the export log ending in "Build Complete" in InfoPanel. If they all pass against the renamed members, the rename is complete and behaviour is untouched.